The log redactor marks every all-capitals word as a market symbol, so a header name in capitals written just before its separator, such as "COOKIE:", turns into "«sym»" and the log line can no longer be read. Header names written that way should be kept. A capitals word that merely starts like a header name, as in "COOKIES are here", should still be marked as a symbol.

Today redact_log_text exempts a key word in capitals like "PASSWORD" from symbol marking, and any other all-capitals word becomes "«sym»". A header name in capitals sitting right before its separator, as in "COOKIE:", fails that check and is treated as a ticker, so the line loses the name that says what follows. The exemption probably needs to ask whether the whole capitals word matches a known header name and whether the separator comes right after it. A prefix match is not enough: "COOKIES are here" starts with COOKIE but is neither that header nor followed by a colon, and it must still be marked. That is why the header comment has to spell out both cases.

The matching itself lives in the implementation, which I still need to look at. It has to keep the time linear in the input, as the header promises. Tests should pin down three things: "COOKIE:" stays as it is, "COOKIES are here" becomes "«sym»" for the capitals word, and "PASSWORD" stays unmarked as before.